The path helpers (CleanFileName, documentPathFromText, documentPath, essayPathOf) take the whole application state, yet they only read the lie folder. That ties plain string work to the full state. Callers and tests must build an AppState just to form a path. They should need only the folder string.

Today each of these helpers takes a const AppState reference. The only thing any of them reads from it is state.lieFolder. CleanFileName puts the folder in front of the cleaned name. documentPath joins it with a bare list name. documentPathFromText and essayPathOf both go through CleanFileName. So the dependency on the whole state is wider than the work needs. Each helper should take the folder as a const std::string reference instead, and keep its behaviour exactly as it is now. I prefer this over passing a narrower sub-struct because the folder is the single input, and a string parameter says so plainly.

Every call site has to pass state.lieFolder: btnLoadClick, reviewAnswers, and the tests. This test loops over hostile texts and checks that every formed path stays inside the lie folder. It should keep checking that, with only the argument changed. The existing expectations, such as "../../etc/passwd" turning into "/lies/....etcpasswd", should still hold unchanged. Other callers elsewhere probably need the same edit, so I'll search the project for them.